The admin command line shows change times in `history` and `batches` as the stored UTC values, with nothing to mark them as UTC. It also takes `history --since` as a UTC moment. An administrator several hours away from UTC therefore reads times that look hours off and filters on the wrong instant. Both listings should show times on the clock of the machine running the command, with the offset written beside them. `--since` should be read as a time on that same clock. Its help text should say so.

Today `history` builds its `HistoryFilter` straight from the `--since` text, so the typed value is compared as-is against history rows that are kept in UTC. `readHistoryPage` returns entries whose `when` goes to the table or CSV unchanged. `batches` puts `b.when` straight into the row. The result is that everything the administrator reads or types is UTC, but nothing says so. On a machine three hours behind UTC, a change made at 10:05 local time shows as 13:05, and `--since 10:05` wrongly includes earlier changes.

I want to keep storage in UTC and convert only at the edge of the command line. There I use the `localMoment` and `utcFromLocal` helpers in the moment module, built on `timegm`/`localtime_r` and `mktime`/`gmtime_r`. `localMoment` keeps the fractional tail after the seconds and appends a ±HH:MM offset taken from `tm_gmtoff`. That way the printed value is unambiguous even across a daylight-saving change, which a bare local time would not be. Converting `--since` to UTC before building the filter is better than pushing zone logic into the SQL or into `readHistoryPage`. The store layer stays zone-agnostic, and the comparison stays between UTC strings.

There are edge cases. An empty `--since` must stay empty rather than go through conversion, so no filter appears where none was asked for. A bare date means local midnight, so it becomes the matching UTC instant, which can fall on the previous or next UTC day. `utcFromLocal` sets `tm_isdst` to -1 so `mktime` applies whatever rule holds on that day. Text that does not parse falls back unchanged, although the `cli::dateTime()` validator probably rejects it earlier anyway. In `history`, I rewrite each entry's `when` right after the page is read. That one step covers both the CSV packet and the printed table, and it runs after `position` has taken `page.next`, so paging is left alone.

A test should pin the TZ environment variable to a fixed -03 zone and restore it afterwards. It should check both conversions, including a day rollover. It should also run `history` and `batches` against a known UTC timestamp and expect the local time with " -03:00". Finally, it should check that `--since` at 10:05 includes a 13:05 UTC change while 10:06 excludes it.